The persistent preferences domain still reports failures the old way. It has a private three-state enum and threads out-parameter error strings through file reading, property-list parsing and atomic writing. Meanwhile the property-list code, the record store and the PPP link are moving to returning a result that carries either the value or a classified error. This file should follow suit, so that a missing file, an unreadable one and a write that fails are told apart through the error's kind. The load and save log messages should keep the same wording, and the current recovery behaviour should stay exactly as it is.

Today `readWhole` returns a local `ReadResult` of Ok, Missing or Failed. It fills a caller-owned `bytes` string and writes a reason into an `error` string. `load` switches on that enum. On Missing it returns quietly. On Failed it sets `mMustNotOverwrite`, logs that the file cannot be read with the reason, and starts empty. On Ok it goes on to `PropertyList::fromXML(bytes, &error)`. `synchronize` passes `&error` to both `toXML` and `writeFileAtomically`. The property-list functions and `writeFileAtomically` now return results, judging by the neighbouring code, which calls `toXML()` with no argument and returns `writeFileAtomically(...)` as a `Result<void>`. So these call sites have to change anyway, and keeping a private enum next to the shared `Result`/`ErrorKind` vocabulary would just be a second dialect.

I'll make `readWhole` return `Result<std::string>`. Absence becomes `ErrorKind::NotFound`, and I'll note in the comment that this is not a failure of the domain. Open and read errors become `ErrorKind::IO`, and a folder, named pipe or other non-regular file becomes `ErrorKind::InvalidInput`. I could have kept the enum and merely wrapped the string. But the caller really only needs one question answered, whether the file was absent, and `read.error().kind == ErrorKind::NotFound` answers it without a parallel type. The NotFound message carries the path, while the others don't, because `load` already prints `mPath` in its log line. Nothing reads the NotFound message today, but it reads sensibly if it ever surfaces.

There are some ordering details. In the read loop, `errnoText()` has to be captured before `::close(fd)`, because close can overwrite errno. The old code saved it into `error` first, so I keep a local `why` for the same reason. In the non-regular branch, the description comes from `st.st_mode` before the close, as before. One quirk stays: if `fstat` itself fails, `st` is zeroed and the text becomes "not a regular file". That matches today. The loop builds `bytes` locally and returns it, so the `clear()` on an incoming buffer goes away.

In `load`, the outcome for each case must not move. NotFound returns with `mMustNotOverwrite` untouched. Any other error sets it and logs the same sentence with `read.error().message` in the parentheses. An empty file still returns early. For a parse failure, the reason comes from `parsed.error().message`. For a parse that works but has a non-dictionary top level, the reason stays "its top level is not a dictionary". A single const `error` built from a conditional covers both. After that, the move-aside with ".corrupt" and the rest of the path go on as before.

In `synchronize`, the early refusal when `mMustNotOverwrite` is set comes first and stays as it is. Then `toXML()` and `writeFileAtomically(mPath, *xml, 0600)` are checked through their results, and the messages come from `.error().message`. Since `written` is only needed for the log, I use an if-with-initializer to keep it scoped. The log prefixes and the `false`/`true` returns stay as they are. Other callers of `fromXML`/`toXML` with a pointer argument, and anything else that used `readWhole`'s old shape, still need a look across the project. `readWhole` itself lives in an anonymous namespace, though.

Tests should pin down five cases. A missing file loads empty, and a later synchronize writes it. A folder or a FIFO at the path loads empty and logs "is a folder" or "is a named pipe". It also makes synchronize refuse and leaves the file in place, and the FIFO must not block. Malformed XML and a top-level array are both moved aside to ".corrupt" with their reason logged. An unwritable destination makes synchronize return false with the writer's message in the log.